The filter dialog's number page gives one warning, "Введите в поле целое число.", for every refused entry. A number that is simply too long gets the same "enter a whole number" message as empty or non-numeric text, so users cannot tell what went wrong. Overlong input should get its own warning saying how many digits the field allows. The dialog's date fields should also behave like the record card's date fields when typed into or pasted into. A date that does not exist should be refused, not quietly moved to the end of the month.

Today cmdOK_Click on the number page runs filterNumberDigits on text1_ and then on text4_. On failure it focuses the field and shows kWholeNumberWarning, and this block is written out twice. filterNumberDigits only says no, not why. To tell "too long" apart from "not a number", I check the digits alone with core::DigitsOnly and compare their count to kMaxFilterDigits. If the count is above the limit the warning is kTooLongNumberWarning, otherwise the old one. I put the check in a local lambda, digitsOf, that returns std::optional<QString>, so the two fields share it and the early returns stay simple. I reuse filterNumberDigits and do not write a new validator, so what counts as accepted stays the same. Only the message changes. The limit is exact: more than the maximum is "too long". Empty text or text like "№ б/н" has no digits over the limit, so it keeps the whole-number warning.

For the dates, newDateEdit builds a plain QDateEdit and sets the display format and calendar popup itself. The record card's date line already has a better editor: typing starts at the day section, and impossible dates are refused with a message. That editor lives in an anonymous namespace in the card inputs file, and parseDate is defined in that file outside the namespace, with kDateFormat in the card inputs header. I move it into core::DateEdit, which sets the format and popup itself. DateLine and the filter dialog both use it, and the card re-exports kDateFormat and parseDate through using-declarations. Other users of the card's versions probably still need a look.

Tests should check the overlong warning for twenty and nineteen digits. They should check the whole-number warning for text without digits and for an empty field. Eighteen digits must still be stored. A refusal must leave DialogResult at 0 and keep the stored "from" value. A parameterised test should type and paste dates into both date fields and check what gets stored.